When a sequence line arrives with a command kind that is not one of the known sequence commands (for example 9), the runner quietly treats it as a measurement and starts one. A malformed or future command kind should never start a run. It should be refused instead: the user gets a warning naming the offending kind, the sequence hold is released so the sequence can continue, and nothing is handed over for execution. While in this area, the locate path repeats the auto-centering setup that already exists elsewhere, and that duplication should go.

Today `Run` converts the integer with `SeqCmdKindFromInt(kind)` and then calls `.value_or(SeqCmdKind::Measure)`. Any kind the conversion rejects therefore falls into the `Measure` case and reaches `RunMeasure` with whatever params came along. I'll check the optional before the switch instead. If it is empty, I post a `StatusLevel::Warning` reading "Not a sequence command of the option: " followed by the number, call `Release()` so the sequence is not left on hold, and return 0. I won't pick another default kind, because any default would still run something the user never asked for. Only a refusal is honest. Once the check is in place, the switch dereferences the known value.

The second part is a cleanup. `RunLocate` builds its own `AutoCentering` from `cmd.DeltaTime`, `cmd.DeltaTemperature` and `cmd.DeltaField` and passes it to `in_.centering.SetAuto`. That is the same code that sits inside `ApplyCentering(int, const TMeasureCmd&)`. Its `cmd` is probably not a `TMeasureCmd`, so it can't call the existing helper. I'll add an `ApplyCentering` overload that takes the mode and the three thresholds as doubles. The `TMeasureCmd` overload will just forward its fields to it, and `RunLocate` will call it directly. The declaration in the class header needs the new overload added next to the existing one. Behaviour of the locate path stays the same: the same info message, the same thresholds, then `Release()`.

A test should call `Run(9, …)` with valid single-line params and pin down four things. It returns 0. No request reaches the threads. The controller sees only the release, which the test expects as "HOLDOFF -1". The status texts contain the warning with the number 9.